When the data folder does not exist yet and the disk has no free files left, startup fails, but the failure is not reported the way a full disk is. A full disk or a used-up quota while making the data file is already named as a lack of room. Running out of room while making the folder itself should be named the same way. The message should name the folder that could not be made and say that the place it goes into, the data home, is full. Users can then free space instead of hunting for a permission or path problem. This case should be covered by the startup failure tests.

Startup today tells apart several obstacles to making the data file. A plain file may sit where the folder belongs, the folder may be read-only, a link may point elsewhere, the quota may be used up, or no free files may be left for the data file or its journal. The test table pins each of these to a StartupProblem. Lack of room is always NoRoomForFile, reported against the expected data file, with TEXT_CopyPlaceFull naming the Ostrelin folder. The case where the Ostrelin folder cannot be made at all for want of room is not covered. The test fault that simulates a disk without free files is only asked when a file is opened with O_CREAT, in OpenNoting. Making a folder never consults it, so the test has no way to provoke that case. The core probably lumps that failure in with some other folder problem, which needs a look.

I want a separate NoRoomForFolder problem rather than reusing NoRoomForFile. The place that failed is the folder, not the data file, and the full location is the folder's parent. Reusing the file variant would point the message at a file that was never attempted. So in the test, start.place should be the folder, and the full-place text should be formatted with DataHome() rather than with the folder. The other room cases keep naming the folder in that text. A single aboutFolder flag covers both "folder" and "folder files" wherever the expected place is chosen. noRoom becomes true for either room problem.

To make the case testable, the fault lookup moves into a small FaultFor helper that OpenNoting uses. A public CreationFault wrapper exposes it, so the code that makes the data folder can ask it before creating and treat a non-zero errno as the creation failing. The header comment on SetCreationFault should say that folder making consults the fault too. The core's folder creation then has to map ENOSPC, and probably EDQUOT, to NoRoomForFolder. The startup message text in the application also has to name DataHome() as the full place, and both still need changing.

The new row sets NoFreeFiles(true) without creating the folder, and it expects a set of results. Start reports NoRoomForFolder, nothing is created, and SQL and configuration reads fail. The data file does not exist, and no welcome window is shown. The startup problem names the folder, plus the full-place text for the data home. The existing scope guard clears NoFreeFiles, so the rest of the test checks that startup then succeeds as usual once the obstacle is gone.